The data folder lookup silently ignores HORALINA_HTEMP when its value is longer than a fixed buffer and falls back to C:\HTEMP. Long overrides, such as deeply nested or extended-length paths, should be honoured, so that data never lands in an unexpected folder.

Today horalinaDataFolder reads HORALINA_HTEMP into a stack array of MAX_PATH * 4 wide characters. When the value does not fit, GetEnvironmentVariableW returns the required size, which fails the n < MAX_PATH * 4 check. The code then quietly returns C:\HTEMP, as if the variable were unset. The cause is the fixed buffer. Raising the constant would only move the limit, so I size the buffer from the value itself. I ask GetEnvironmentVariableW for the required length with a null buffer, allocate a std::wstring of that size, read again, and trim to the returned count. I put this in a reusable environmentVariable helper in wide_text that returns std::optional<std::wstring>, so other callers probably can use it too. horalinaDataFolder then reduces to one check plus the same C:\HTEMP fallback.

Edge cases: an unset variable gives a zero size and nullopt. If the value grows between the two calls, n >= size also yields nullopt. An empty value probably still ends in the fallback, as before, because the second call reports 0. Tests should cover a value longer than MAX_PATH * 4 being returned intact, an unset variable falling back to C:\HTEMP, and normal-length values being unchanged.